An exponential-window tone's harmonic still reads THD as not-a-number. This happens because the harmonic's beat with the tone's mirror image is only bounded bin by bin, which gives a bound far too wide. The wanted outcome is a finite THD that keeps close to the true harmonic level. The sweep's exponential THD failures should also stop being tolerated as open.

The test file's ToneFit case ALeakyWindowsHarmonicReadsOverTheToneLeakage currently covers only force windows on a bin. In CoherentBeat, the image term is "rest". It sums, bin by bin, twice the root of whatever leakage remains beyond the tone's own share times what the bin holds. On the exponential window, whose lobe spans 17 bins, that reads the beat about twice as wide as it really is. The mirror image is a single line, so its beat meets the harmonic at one phase across the lobe. I'll sum image times conj(h) coherently, bound only the remaining leakage bin by bin, and take the smaller of that and the old rest. Taking the minimum means no existing case can get worse.

I'm also changing how "top" is built. It will be computed after the loop, from bins that hold more than a quarter of the final shape. Today it is checked against a running shape, so a bin on the lobe's edge can count, and its noise divided by a small response can inflate the harmonic. For the test, I'm adding an exponential row: 4096 points, tone at 249.1186, 8th harmonic. It pins the read tolerance, the level tolerance and the count given in the row. In the other test file, the exponential THD open share goes away, and the sweep's replay cases are listed.